The reader library carries its own JSON document type and a function that builds a whole report as a JSON tree. Probably only the tests still use them: the program writes its JSON lines directly. That keeps a tree-building JSON dependency and a second rendering path in the shipped library just so tests can compare reports by key. The tests still need to load a report's JSON as a tree and compare sections and values. They should keep doing that, and the checks on cut-short reports must stay as strict as they are now.

Today the cut-report helper builds the JSON tree of the whole report once, in the constructor, with reader::ToJson and stores it as a reader::Json. Then, for each cut size, CutReport::Check parses the shortened bytes, builds a second tree the same way and compares the two through CheckList. Along the way SectionsOf flattens a report's tree into one named list of sections: first the object-valued keys, then the "hosts" and "drives" blocks. Check also renders the cut report with reader::AppendJsonLine and requires the result to be one line that Json::accept takes. So the file needs a JSON tree type for three things: holding, walking and validating.

The tree type and ToJson probably belong in a test support header, which I'll call tests/support/report_json.h, under a reader_test namespace. Only the tests need a parsed, comparable view of a report. The library's real output is AppendJsonLine, and probably a streaming writer elsewhere. I could keep a thin alias inside reader, but that leaves the dependency in the library for nothing. Rewriting these checks against raw strings would lose the by-key comparison that makes a cut-short failure readable. So the tests keep their shape and only the namespace changes.

Every test file that touches the tree has to follow: the parser tests' Parsed helper and section lookups, the page tests that parse the island strings back, and this cut helper. Each gains the include and swaps reader::Json and reader::ToJson for the reader_test versions. The cut_detail namespace's using declaration, SectionsOf's signature and locals, the json_ member and the two ToJson calls in this file all move over. The reader/json.h include stays here, because AppendJsonLine still comes from the library. The signature of reader_test::ToJson has to match the old one (document, file name, code page, verdict) so that the calls stay as they are.

The cut-short checks are the part worth guarding. The tree that ToJson in the test support builds has to match, key for key, what the library's single-line writer emits. Otherwise the Json::accept check and the tree comparison would be judging two different renderings. A test should pin that AppendJsonLine parsed through reader_test::Json equals reader_test::ToJson for the same document. That should hold for whole reports and for cut ones, including cuts made in the middle of a host or drive block.